Today the accounts file reader silently skips anything it does not use. That covers a misspelled member at the top level, in an account or in a key binding, a key bound to a host the model service does not have, and a default that names no account. A typo can leave an account keyless with no hint why. The `accounts` and `status` commands should report each such thing as a one-line notice with its line and column, without failing the read. The notice should name members, hosts and accounts, never a value.

Right now parse_accounts is strict about shape: it returns an error with line and column for the first fault. Beyond that it only fills AccountsConfig, so members it doesn't read disappear. load_config hands the accounts and status commands only that config, so there is nowhere to carry a warning. I'll have parse_accounts return an AccountsFile that holds the config plus a list of finding strings. It will take the list of valid host names as a span, so the fleet code doesn't depend on the model-service table; an empty span means no host is checked. A load_accounts(hosts) call prefixes each finding with the path. load_config stays for commands that don't report findings.

Findings run only over a tree the reader already accepted, so each node has the shape its record needs. I pair the "keys" items with Account::keys by index and stop at the shorter of the two. Member names can contain control characters or line breaks, so I quote them before putting them in a message. The fuzzer should pin down four things. Findings never make parsing fail. Each finding is valid UTF-8 and contains " at line ". No finding has a raw control byte. With no hosts passed, nothing says "unknown host" and there are no more findings than with the real host list. The existing unit tests also need to move to the new return shape.